Probing a file for an export can hang forever when ffprobe stalls, and those probes happen while the export job slot is held, so one bad file can block every later save until the app restarts. The probe calls used by the export checks need to be able to stop ffprobe after a time limit and report that the editing tool took too long, while other probe callers keep today's behaviour.

Right now run_ffprobe hands its argument list straight to run_ffprobe_tool with no deadline. probe_cached and probe_join_inputs sit on top of it, and nothing in that chain lets a caller bound how long ffprobe may run. The new export intake does its probes of the source, the join inputs and the cut plan while the job slot is locked, so a wedged ffprobe would keep that slot locked indefinitely. I want a single optional limit that flows from the caller through probe_join_inputs and probe_cached into run_ffprobe, and from there into run_ffprobe_tool, which probably already accepts a limit alongside its other optional argument (I pass nullptr for that one). I'm making it an optional of milliseconds under a descriptive alias, ToolTimeLimit, whose comment carries the user-facing message. Defaulting it to nullopt keeps every existing caller compiling and unbounded. That beats a fixed timeout inside run_ffprobe, which would also hit interactive probes where waiting is fine.

Raw streams return before ffprobe is called, so the limit doesn't matter for them. On a cache hit nothing runs at all. A failed or timed-out probe must not be stored, and ZUVAN_TAKE returning early already ensures that. probe_media takes no limit. Tests should check that a timed-out probe returns the "took too long" error and leaves the cache empty, and that calls without a limit behave as they did before.